The scan test file has accumulated tests that check narrow details rather than the scan contract. One feeds a null pointer with short lengths to show nothing is read. One resumes a scan stopped partway through a batch. One covers a single binary header whose length would wrap in 32 bits. Related record and C‑API suites are being pared back the same way. The aim is a scan suite that covers only the contract: every thread count and chunk size lists what a whole‑buffer scan lists, including the far‑shared‑footer case. It should stay quick to read and maintain.

The parametrized ScanContract suite runs over both record forms. It currently holds four tests. The core one checks that every thread count and chunk size gives the same listing as scanning the whole buffer. Another covers many headers whose payloads all end at one far footer with a wrong checksum. The other two are narrower. StoppedScanResumesFromItsPosition uses a small TakeSome callback that accepts at most `left` records per call. It rescans from the returned position with steps of 1, 2, 5 and 13, using two threads and a 97‑byte chunk, and asserts how `pos` advances. ShortAndEmptyBuffersListNothingWithoutReading passes a null pointer with lengths up to 20 (binary) or 30 (text) and expects no records. Outside the suite, a standalone Scan test builds a binary header announcing 2^32 − 20 payload bytes and checks that the record after it is listed at offset 12.

These three tests pin mechanics more than the contract. The null‑pointer test relies on the scanner never touching the buffer below the frame size. That is an implementation property, not something a caller should depend on. The 32‑bit test says in its own comment that it only checks the scan does not wrap, on an input too short for such a record anyway. The resume test duplicates stop‑and‑continue semantics. The C‑API tests probably already exercise those through a callback that stops at the second entry, though I want to confirm that before relying on it. The same paring is happening in the record tests and the C‑API stream counters test, so the scan file should match.

I could rewrite these tests into something less brittle, for example resuming with a real buffer instead of nullptr. But the surviving whole‑buffer equivalence test already compares every threading and chunking configuration against the reference listing. Keeping near‑duplicates costs more maintenance than it buys. So I am deleting them rather than reshaping them.

Removing StoppedScanResumesFromItsPosition also makes TakeSome dead, so it goes too. After that I need to check which helpers and includes are still used. Maker, Reference and Show still serve the remaining tests. CUlvexEncoder and whatever header supplies std::min may now be unused in this file and need a look. The overload of ulvex::Scan that takes a callback and an in‑out position may no longer be called here. That is fine as long as it stays covered somewhere, which is again worth checking. The INSTANTIATE_TEST_SUITE_P block and its Text/Binary naming stay as they are.

What remains should pin down the contract only. For both forms, every thread count and chunk size must list exactly what the whole‑buffer scan lists. Headers sharing one distant bad footer across chunks must list the same as the serial scan. After the edit I will build the file, watch for unused‑symbol warnings, and run the suite to confirm both instantiations still pass.